Loading a long shortcut settings file takes minutes: each script row is added and validated on its own, and every alias is resolved again. Loading should add all rows and validate them once. Dragging a script row to a new position should update the marks, colours and hotkey table right away, because list order decides collisions. Opening the file chooser again should not leave the old chooser behind.

Right now openSetting adds each script row with AddRow, fills it through addToRow and edit, and calls refreshList once at the end. Each row change probably starts its own validation as well, and each later one replaces the one before. refreshList itself edits every row, even rows whose marks did not change, so it redraws everything. ShortcutValidation::validate also resolves every alias string again, even though loading has just resolved them. I want to build plain Row values, add them in bulk with AddRows, and pass the native paths already found into refreshList and on into validate. Because the path list is an optional default argument, other callers keep working unchanged. Building a row now happens in two places, so I will move it into a static newScriptRow that addToRow can share.

In refreshList I will save each entry's active flag before validating, and edit only the rows where the active state, the name mark or the shortcut mark differs. Any row without an entry still gets an empty one, so indexes stay aligned with the path list. An empty path string stands for a blank alias. The drag-reorder handler should call refreshList and then invalidate the list. Tests should check three things: that load gives the same marks and table as validating row by row, that a reorder flips which row wins a collision, and that the paths line up with the rows.